The terrain and static tile palettes in the browser can only be clicked to select a tile; nothing else works on them. Users have to go elsewhere to inspect a tile or swap its artwork. The palettes should have a right-click menu with Import, Delete and Save for the tile under the cursor. Double-clicking the selected tile should open its properties window. Dragging a tile out should carry its image as PNG, and dropping an image file or PNG data onto a tile should replace that tile's art. Failures should produce a clear message naming the tile.

Today the shared palette base class handles only a left press, which selects the tile under the cursor through tileAt and setSelected. A dragStart point exists and is reset to (-1, -1) on every press, but nothing ever reads it, so no drag is ever started. The subclasses provide only image and selectionSize. The base class therefore has no way to write an image back and no way to name a tile in a message. That is why import, delete and drop are impossible. It also has no way to tell the properties window which kind of tile it holds.

I want all of the interaction logic in the base class, so terrain and statics behave the same. The subclasses then only supply what differs between them. storeImage forwards to artWork->setTerrain or setStatic, and a null image means delete. kind returns ArtWidget::TerrainKind or StaticKind. tileName returns strings like "terrain tile 12". I could have had the base class branch on the tile type and call ArtWork directly. Pure virtuals keep it ignorant of terrain versus statics, and they match how image already works.

I will name the (-1, -1) sentinel NoDrag so the press and move handlers agree on it. A move starts a drag only while the left button is held, a drag is armed, and the distance passes startDragDistance. Double-click opens properties only when there is a selection. A right press on a tile opens the menu. The menu, file dialogs and drag all run through UserPrompts::current(), which lets tests script them. Because those calls can nest an event loop, I guard the widget with QPointer. The menu actions are matched by their text, and importText, deleteText and saveText are exposed so tests can choose the same strings. For drops I must accept the enter event with the same rule as drag-move, or no move events arrive. Storing goes through one changeImage helper that repaints or warns.

Tests need doubleClick and move helpers. They should pin down these cases: a move without the button, or before the threshold, starts no drag. Choosing Delete stores a null image. A failed store shows a warning naming the tile. Double-click with no selection opens nothing. Drops outside a tile are refused.